The C++ sources are formatted inconsistently. Opening braces of namespaces sit on their own line in some files, and line wrapping follows different widths in different files. Reformat the codebase to one house style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this timing file, the anonymous namespace puts its opening brace on its own line. The call that starts the client with its "--httphost" arguments sits on one long line, longer than the wrapping the other files now follow. The other files show the same kind of drift. Some namespaces are written `namespace Utils` with the brace on a new line. Constructor initializers are packed onto one line. Some wrapped lines break early, others run long. Trailing comments are not aligned. The root cause is that no single formatter configuration has been applied across the tree. Fixing files by hand would drift again, so I'd rather run one clang-format style everywhere.

The style is attached namespace braces, a column limit of about 120, and the argument list carried to a continuation line under the opening parenthesis. The changes are whitespace-only, so there is no logic to test. The check is that everything still builds and the existing tests still pass unchanged. Probably the formatter config file and CI should also be updated to enforce this, which still needs a look.